The code that writes a file in place shortens long folder paths by holding the folder open and naming it through its descriptor (a "/dev/fd/N/" name). That trick, including the check that such names actually work on the running system, lives as a private helper inside this one file. Knowing whether descriptor names exist and how to form them is platform knowledge. It belongs with the rest of the platform layer, where it can be reused and kept right in one place. The saving behaviour must stay the same: the shorter name is used only when it really names the folder and is strictly shorter.

Today `FolderAlias` opens the folder (or "." when the folder string is empty) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and builds "/dev/fd/N/". It returns that alias only if it is strictly shorter than the folder and a `stat` of the alias matches the `fstat` of the descriptor on device and inode. Otherwise it hands back the folder unchanged. The descriptor is closed in the destructor. `write_in_place_of` keeps two of these alive, one for the target's folder and one for the staging folder, so the staged path fits wherever the target's path fits under `MAX_PATH`, in any folder of 11 bytes or more.

The problem is where this knowledge sits. Whether "/dev/fd" exists, for example without /proc, is a fact about the system, not about saving files. I want the held descriptor and its name to come from `platform::HeldName`, which opens a path and reports the descriptor's name through `name()`, or an empty string when no such name truly refers to what it holds. The verification probably moves there, and I still need to check that it keeps the device-and-inode comparison. Here I keep only a small free function, `shorter_name`. It assigns a fresh `HeldName` into the caller's object, appends the '/' that `name()` lacks, and picks the alias only when it is non-empty and strictly shorter than `folder`. I prefer a function with an out-parameter over a local wrapper class, because the caller already has to own the lifetime. Passing the holder in makes that lifetime explicit.

The edge cases: an empty folder still means "." for opening, while the comparison runs against the empty string. No alias is ever shorter than that, so the empty folder stays empty, as it does now. Assigning into `*held` depends on `HeldName` move-assignment closing or transferring descriptors correctly, so that the default-constructed holder leaks nothing. Both holders must outlive every use of `folder` and `staged_file`, and they are declared before `save` and `scope` as before.

Tests should pin down a few things. A deep folder yields a "/dev/fd/N/" staged path that stays under `MAX_PATH`. When descriptor names are unusable, the real folder path is used. A short folder keeps its own path. No descriptors remain open after the write returns.